The curve editor passes caller-supplied x_format and y_format strings straight to a formatter along with a double. A bad format, for example "%s", makes it read the wrong argument type. A caller's format should be used only when it takes exactly one double. Otherwise the editor should fall back to its default display.

The options carry x_format and y_format, and the selected key's coordinates are formatted through them. A format like "%s" would make the formatter read a string where a double is passed, which is undefined behaviour. A stray extra conversion is just as bad. Rather than trusting the caller, I want to check the format first: one floating-point conversion taking a double, with flags, width and precision allowed, "%%" treated as a literal, and nothing else. If it fails that check, I ignore it and use the editor's own formatting, which probably picks its decimals from the axis range.

The test sets up a curve with two smooth keys and capacity 4. It sets x_format to "%s" and y_format to "%.1f V", then selects the first key. The y field must read "0.3 V", showing that a valid custom format with a suffix is honoured. The x field must read "0.00", showing that the rejected format falls back to the range-based decimals rather than being used or crashing.